The main window and the layout controller quietly depend on a process-wide service registry. Thauptwin looks up the screen size and the message service there. If the message service is missing, it closes without asking. TAppCtrl keeps track of a running close slide by putting a named child object on the layout widget. Because of this, tests have to fill and reset the global registry by hand, and it is hard to tell what a window needs. The main window should be given its messages and screen services directly. The slide state should belong to the controller instance.

Right now Thauptwin::ShowWin reads globals().screen to decide whether the screen is small. When that is null it falls back to its own size. askClose reads globals().messages, and when that is null it answers mrYes itself, so the app can close without asking. TAppCtrl::isSliding is static. It finds the slide by searching the layout's direct children for a QPropertyAnimation with the object name "corvinaCloseSlide". The test fixture therefore sets globals().appCtrl, screen and messages in init and clears the registry in cleanup. That coupling is what I want to remove.

For Thauptwin I will pass ToMessages& and const TScreenSS& into the constructor and keep them as reference members. Both outlive the window. Using references rather than pointers makes the null fallbacks impossible, so askClose always puts the question and ShowWin always uses screen_.size(). I could have kept the registry lookup and only made the test set it more carefully, but then the dependency would stay hidden. The production factory erzeugeHauptfenster will still read globals() once and assert that messages and screen exist. That keeps the registry at the edge and out of the window.

For the slide I will make isSliding a const member and keep a QHash from widget to QPointer<QPropertyAnimation> inside TAppCtrl. A new stopSlide takes the entry and deletes it, and both OpenMaxLayout and CloseMaxLayout call it. The animation stays parented to the layout, so if the layout is destroyed first, the QPointer turns null and isSliding returns false. The finished handler has to remove the hash entry before deleteLater, so a finished slide no longer counts as running. Thaupt2win's LayoutInhaltResize and offen will go through services_.appCtrl instead of the static call. fillParent can stay static.

In the test file I drop the globalservices include and the global setup and reset. Every Thauptwin gets built with *messages_ and *screen_, and the sliding checks call ctrl_->isSliding. The tests should pin down a few things. closeSlidesOutThenAsksCaption should see isSliding true right after CloseMaxLayout and false once the layout is hidden. The close tests should still see the question go through the injected fake dialogs, including the case where the window closes before any content exists. closeAskedOnceWhileQuestionOpen should keep showing that the question is asked only once.